Windows can reopen, or first appear, partly off the screen. A stored placement that still touches a screen is used as it is, so a window can come back with its status bar below the screen's bottom edge. The player window, placed beside a main window that stands at a screen's edge, lands off the screen. The window manager's frame is not allowed for. A maximised window can drift a little at each close, and extreme stored bounds are not handled safely. Every window, frame included, should lie whole on one screen.

Today FitOnScreens takes a bare rectangle and acts only when no part of it lies on any of the screens. It then moves it onto the nearest screen and shrinks it only when it is larger. A rectangle straddling two screens, or hanging off the bottom of one, is left as it is. The rectangle is the window's own area, so the frame the window manager adds can push the title bar or the bottom edge off the screen even when the inner area fits.

I want FitOnScreens to work on the frame rectangle and place it whole on a single screen: the one it overlaps most, or else the nearest, cutting width or height where it is larger. Its existing test changes meaning. The straddling case should land on the screen it most overlaps, at (1280, 528). A window with its status bar below the edge should move up to (625, 472). The moving and cutting has to avoid integer overflow when the stored bounds are near the int limits, and a test should restore such texts and check that the window ends up inside the primary screen.

The frame is unknown until the window manager has framed the window. So a KeepOnScreen helper borrows the frame of an already-framed window, which is how the player gets kept on the screen beside the main form, and TKSavePosReg watches its form through an event filter to fit it again once the frame appears. Maximised windows need care. While the window has been maximised since the restore, Qt's normal rectangle carries no frame offset, so I keep the restored normal rectangle. I also remember the frame offset seen in the normal state, because a maximised frame may lose a border. Without that, the stored rectangle would creep at every close.